Saved metafiles now write their text as EXTTEXTOUT records, with an advance given for every byte, so that other readers place characters the same way. Our own player, though, still skips EXTTEXTOUT. When a saved figure is opened again, none of its text appears. The player has to draw that text as it draws TEXTOUT.

Right now the Player's record switch sends kTextOut to TextOut. That function finds the padded string, checks that 2 + padded + 4 fits inside the params, and then reads x and y from after the string before placing the text by columns of the current font. Any other function falls into the default case and is dropped, and kExtTextOut goes there with it. EXTTEXTOUT lays its fields out differently. y and x come first, then the length and the options, and the bytes begin at offset 8. If kEtoOpaque or kEtoClipped is set, a rectangle of 8 more bytes comes before the bytes. The advances follow the bytes.

My plan is to move the placement logic out of TextOut into a shared Text(x, y, bytes) helper, then add an ExtTextOut that only parses its own layout and calls that helper. I will ignore the dx advances. The player already places all text by columns, and the recorder writes one column per byte, so the advances would add nothing. I will drop the record if at + length goes past params.size(). A test should replay a saved figure and confirm that its text lands where the TEXTOUT version of the same text did, including when the font is condensed.